When a route's fare file has a stop name containing bytes that map to no character, the route still loads, but the operator is never told which stops are affected. Report those stop names in a note that does not block route setting.

Today LoadFareFile reads the rows through Hy3File::readRecords and then fills the fare table and the name list for Yomi. It returns only a LoadResult, so anything the reader learns about undecodable name bytes is lost before it reaches the caller. Probably the reader already puts 〓 in place of such characters, and that is all the user ever sees. I'll give LoadFareFile an optional out-parameter, a vector of row numbers, and pass a local list into readRecords. That call will need a matching extension in Hy3File. I only hand the rows over after the table is filled and the load succeeds, so the caller can look up each name by row.

A null pointer keeps every other caller working as it does now. I prefer this to a new LoadResult value because the route is still loaded. It is a warning, not a failure.

The form's setRoute then shows a non-blocking note listing the rows. A test should corrupt one stop name and check several things: a single Note appears with that row and the name shown with 〓, the lamp test still runs, and stepping shows the name.